Learn mode misjudges several solutions. It treats every Axis stage as the top-bottom axis, so stages that orient pieces on the right-left or front-back axis count and light the wrong pieces. The pieces shown as "home" are only the stages earlier in the record. A solution that starts from a half-solved cube therefore loses the method's earlier stages, which already hold. Lessons also appear for moves typed as a demonstration, which have no stages of their own. The stage's formula is never shown. After leaving practice, the demonstration starts replaying by itself when the user wants to step through it.

The file today splits the record with SplitRecordStages on the record and method alone. It then builds "home" from EarlierLessons, which is the lessons of every stage before the current index. FillStage lights those as Home and the current stage as Stage. It counts pieces with PiecesHolding(work, lesson), and PracticeGoalHolds gets the lesson plus the earlier lesson pointers. Lesson() and ShowHint each repeat this pattern. Nothing in it knows which axis an Axis stage works on, or what already held before the record began.

The cause is that the stage list is computed from the record's markers only. The axis an Axis stage reaches, and which of the method's stages were done before the solution started, can only be learnt by replaying the record on the cube from its start state. The lesson plan side gains ReadRecordStages, which replays on a work source and tags each RecordStage with an axis. It also gains StagesHomeBefore, which returns the stages home when a given stage begins, including method stages missing from the record that already hold. I switch every caller to these. I pass the start state: practice.start while practising, and model.startState for the demonstration.

I could keep EarlierLessons and tack the missing stages on. But it returns StageLesson pointers, and that drops the axis. So home becomes a vector of RecordStage. FillStage takes it as a parameter and no longer derives it, and PracticeGoalHolds receives the RecordStage of the stage itself rather than its bare lesson. PiecesHolding gets s.axis so the count matches the axis the stage reached. EarlierLessons goes away. StagesHomeBefore is only called after the stage index is validated, since it takes the index.

For the demonstration view and StartPractice, I also require RecordReachesLastGoal. A record of moves the user typed carries no real stages, and showing a lesson or starting practice on it would be misleading. The demonstration lesson gains v.formula from FormulaAt, naming which formula the move at model.demoPos belongs to. FormulaAt returns empty where the stage's table does not name rows, so the view must handle an empty formula. BackToDemonstration no longer sets autoDemoCount to 1; it now only returns to the stage's start and tells the user they can step on. I reword the status text to say so. std::min needs algorithm, so I include it.

Edge cases: an Axis stage whose end reaches no axis is merged with the next stage by ReadRecordStages, so stage counts and indices can differ from SplitRecordStages. The practice.stage bounds check still runs against the new list, but the ShownIndex numbering will need a look. The work source is shared. ReadRecordStages and StagesHomeBefore replay on it, and FillStage then sets work.cube to the current cube, so that order must stay. In ShowHint I fetch LessonWork first, because the reads now need it.

Tests should pin down five things. A solution whose Axis stage orients right-left or front-back should report the right pieces home and set goalReached. A solve from a half-done cube should light the method's earlier stages as Home. A typed demonstration record should yield an inactive lesson, and StartPractice should do nothing on it. FormulaAt text should appear for a case row and be empty elsewhere. And returning from practice should not auto-advance the demonstration.